The bench generator makes only one kind of board. Its components and parts are friendly enough that a numbering mode whose cost depends on board shape could look fast while being slow. The cases it never exercises include positions that don't follow file order, many power blocks and symbols, tags shared across packages, long or unknown names, and many sections. I want boards of each of these stressing shapes, selectable by name from bench/run and make_bench_inputs, so no shape-dependent cost stays hidden.

Today the header declares one board generator, BenchBoard(components, catalogParts). It writes the given number of component records from a catalogue, and about one part name in a hundred is in no library. Each shape I want is a separate guess about what could slow numbering. Scattering positions over the whole 16-bit range breaks any link between file order and position order. Heavy power blocks and power symbols are another. A thousand tags shared by all multi-block packages is another. Long names with many distinct prefixes and many parts missing from libraries is another. Sixty-three sections is the last. I'll express these as a BoardShape enum, with Today meaning the current board, and add a three-argument BenchBoard overload. The existing two-argument call stays as it is, so current callers don't change.

The bench scripts need to select shapes by name, so I also want ShapeName, a ShapeNamed that returns nullopt for unknown names, and AllShapes. That means adding optional and string_view to the includes. In the implementation, a table of per-shape rules keeps all the parameters in one place.

Tests should check three things. ShapeName and ShapeNamed must round-trip for every shape. An unknown name must give nullopt. Each shaped board must contain the requested number of components.